Several sources around the admin command tool, the listing sheet PDF tests and the sheet benchmark don't follow the project's formatting style. Includes sit out of order, many lines run past the column limit, and one test has a stray space before a semicolon. This makes diffs noisy and review harder, because any later edit that runs the formatter drags in unrelated whitespace churn. The code should be brought into line with the house style so that a formatter pass over these files is a no-op. Behaviour must not change: the same commands, SQL, PDFs and test expectations as today.

In the admin commands source, the includes are mostly alphabetical, but `online/ReferenceData.h` and `DemoSeed.h` sit after `session/ListingRepository.h`. Several statements also run well past the line width the rest of the project keeps: the `officeDetails` SQL assignment, the `parser.addOptions` call, the `addPositionalArgument` call and the `sheetCommand` call in `run`. The neighbouring files have the same kind of problem. The benchmark's `givePictures` update and its `SELECT * FROM maemul` query are too long. The admin sheet test's insert, `common` list and for-loop header are too long. The listing sheet PDF test has `contracts/ListingSheet.h` ahead of `PdfText.h`, a hand-aligned multi-column `ListingRow` initializer, a long `EXPECT_TRUE` ternary, and `... ) ;` with a space before the semicolon. All of this probably comes from code written by hand between formatter runs.

I'd rather let the project's formatter settle these files than hand-tune them. That way the result is exactly what the next run produces, and the churn doesn't come back. The consequences follow from that choice. Includes sort case-sensitively, so `DemoSeed.h` and `PdfText.h` land before the lowercase `contracts/...` paths. Too-long calls break after the opening parenthesis or between arguments. The `ListingRow` braced list goes one entry per line instead of keeping the hand-built columns. Those columns look nicer, but they fight the formatter, and keeping them would need exemption markers that I don't think are worth it.

The things to watch are the edge cases where formatting could alter meaning. The long SQL string literals must move whole onto the next line, not split into adjacent literals, so the queries stay byte-identical. The Korean UTF-8 literals must stay untouched. Reordering includes only matters if a header silently depends on something pulled in earlier. I still need to check that `DemoSeed.h` and `online/ReferenceData.h` compile on their own in their new spot, and the same for `PdfText.h` ahead of `ListingSheet.h`.

No new test is needed, since nothing observable changes. The existing admin sheet test, the PDF layout test and the benchmark should build and pass exactly as before: the `%PDF` header check, the refused listings, and the address, amount and foot text. A formatter check in the build would be the thing that pins this style down going forward.